Several test fixtures each rebuild the same MixerModel::Environment by hand, along with their own copies of the fake store, workspace and login item. This duplication makes the fixtures drift apart and turns adding an environment field into a hunt through every suite. The shell test should reuse the shared model fixture's wiring instead of repeating it.

Today startShell in ShellTest fills a MixerModel::Environment field by field. It sets hal, system, mainQueue, a VirtualClock on main, store, workspace, a FakeLoginItem, hostQueue and observerQueue. It also sets a handoverSleep that steps the HAL by one and a makeEngineListenerQueue that returns engineListeners. ShellTest already derives from modeltest::MixerModelTest, and that base is gaining a shared way to build the environment. Other suites, such as the settings window test, are moving to a login-item member plus start(). So I'll take the environment from the base through environment() and keep the rest of startShell, including the borrowed world pointer, as it is.

The risk is behaviour that is specific to the shell. The handoverSleep stepping and the engine listener queue used to be set here, and the base's environment() probably needs to provide the same hooks, which I still have to check. The fake login item must also come from the fixture's member so the default stays non-refusing. The existing shell tests are the check: they should pass unchanged, especially anything that exercises a handover.